Two command-line tools render audio, and each declares and checks the shared render options on its own. Those options are --at, --bpm, --block, --tail, --fade-out and --bits. The two copies have already drifted apart in their block-size error messages and their defaults. The same flags should be accepted and validated the same way everywhere, so users get consistent behaviour and error text.

Right now the render command's Arguments list spells out --at, --bpm, --block, --tail, --fade-out and --bits inline. It also repeats --overwrite/-y and --quiet/-q. The snapshot command and the other tool's render declare the same specs again. RenderSettings::from checks --block, --tail, --fade-out and --bpm with its own helpers. Meanwhile the other tool validates them with different wording, for example "whole number of samples from 1 to 1048576" against three separate messages. I'll move the specs and the validation into one shared place. That gives a withRenderOptions helper that adds the render-specific specs to a caller's own list, a RenderTiming::from that takes the default tail as a parameter, and shared state/preset/set/overwrite/quiet specs. Each tool keeps only its own extras, such as --demo, --out-dir, --format and --jobs.

The edge cases are defaults. This tool's tail defaults to MistvaleProcessor::kTailSeconds and the other tool's to 6.0, so the default stays a per-caller argument. The local definitions in the header and the other tool have to go, or the names will clash with the shared ones. --at must still be repeatable. Tests should cover that --block rejects fractions, values below 1 and values above 1 << 20, and that --bpm 0 and a negative --tail are refused in both tools.